The wow and flutter motion is written out twice: the legacy tape engine and the current tape engine each keep their own slow random drift, their own pair of flutter oscillators and their own bookkeeping for them. The two copies already differ in small ways in how they are written, and any later tuning has to be done in both places. I want one shared source for this pitch modulation that both engines use, so they cannot drift apart. Both engines must sound exactly as they do now, since users may be matching existing renders.

Today, each engine advances the modulation itself once per output sample, the current engine only when bande is set. A counter fires every quarter second, given as floor(0.25 * fs) in the legacy engine and (int)(0.25 * fs) in the other, which agree for positive rates. When it fires, it draws a new drift target from derivePleurage on a state seeded with 2026. Two cascaded one-pole smoothers with a 0.4 s time constant follow that target. Two phase accumulators step at 39.584…/fs and 57.176…/fs radians per sample and wrap at 2π. The flutter term is sin(phase1) + 0.6·sin(phase2), and the smoothed drift is derive2. The logic is the same in both engines. Only the member names and the order of the sine terms differ.

I will move that state and stepping into one object that each engine holds as a member. Each sample the engine advances it, then reads the oscillation and derive2. I am leaving the depth calculations in the engines on purpose. The depth formulas look alike, but the current engine scales the result by the band weights, treats the oscillation as zero when p is 0, and clamps the delay to the ring. The legacy engine adds retardBase directly. Putting depths into the shared object would blur real differences between the engines. In the legacy preparer, the old field resets become a call to prepare the object at fs and then reset it. The legacy header drops its loose fields for the member. The current engine drops derivePleurage and its local deuxPi. Where it prepares and resets its own modulation still needs a look, so that it also re-seeds at 2026 and resets the phases.

The results must stay sample-exact. That means keeping the seed, the counter semantics (increment, then compare with >=), updating the smoothers before the phases, and the strict > 2π wrap. A test should render the legacy engine at a nonzero pleurage, before and after, and compare the outputs bit for bit. It should do the same for the current engine with the tape stage on. It should also check that a pleurage of 0 leaves the delay fixed at retardBase.